The fuzz harness resets the plugin's module state by hand, clearing the ped registry and the record counter one by one. Any state added later is missed, so runs leak into each other. The harness should reset all module state the same way the tests do. It must also build against the simulator headers now that they live in their new place.

Before each input, the harness resets the simulator. It then clears the plugin's globals by hand: it empties PedRegistry and sets nextRecordAsked back to INT32_MIN. That list is a copy of whatever module state existed when it was written. As soon as the randomizer gains another global, perhaps something that forgetGonePeds or the rearm pass keeps, the fuzzer carries it from one input to the next. Then crashes stop reproducing from a single input. The new short-session test already calls resetModuleState from host/module_state.h. So I will call that one function here too, rather than keep a second list that can drift out of step with the first.

The simulator headers have also moved. The script host is now under sim/host/, so the include path must follow it. Other test files change their includes the same way.

It is worth checking that resetModuleState resets at least what the old code did: it should clear the registry and put nextRecordAsked back to INT32_MIN. Nothing else in the harness needs to change.